The shared panel-artwork code still carries the JX-8P editor's own drawing: its plan of slots, marks and lettering, its cached background and its "JX-8P MKS-70" logo. Anyone adding a second tone editor has to reach into a file that belongs to one synthesizer, and the lever helper only takes a literal brace list, so a plan cannot be put together from data. The shared part should hold only the general drawing tools and the logo that every tone editor uses. Each editor's own artwork should live with that editor. The JX-8P panel must look exactly as it does now.

Right now the shared artwork file does two jobs. It provides Art_Builder, the painting of a plan, the panel and logo drawing functions and Art_Font. It also holds Build_Editor_Plan, with every JX-8P slot, lever, knob and caption, and the cached accessors Editor_Art_Plan, Editor_Background and Polvane_Logo. The header comment even calls the file "the JX-8P editor's own artwork". That mix is what gets in the way of a second editor: its plan would end up next to the JX-8P one, or would have to copy the builder.

I'm moving the JX-8P-specific pieces out to the editor side, in an editors/jx8p_artwork.h alongside the JX-8P editor. The shared header keeps Art_Builder, Paint_Art_Plan, Draw_Editor_Panel, Art_Font, Draw_Polvane_Logo, Draw_Vorlan_Logo and Vorlan_Logo. Vorlan_Logo stays shared because it appears on both tone editors, and I'll note that beside its declaration. The header comment gets rewritten to describe a general toolkit. The static-local caching of the background and the 110x50 Polvane logo moves along with the code. The name recess rectangle, QRect(98, 290, 125, 22), and the logo text move unchanged, so the result is pixel-for-pixel the same.

The lever signature is the other friction point. It takes std::initializer_list<QString>, which works for literal lists at a call site but cannot be built up at run time or passed on from a container. A plan driven by a table, which a second synth might well want, could not call it. I'll switch it to const QStringList&. QStringList still accepts brace initialisation, so calls like {"OFF", "SYN1", "SYN2", "XMOD"} compile as they are. The named lists in the JX-8P plan (range, waves, bands, dynamics, env_mode) simply become QStringLists. A template or a std::vector overload would also work, but it adds nothing over QStringList, which the Qt-based code already uses. The header then includes <QStringList> in place of <initializer_list>.

Edge cases are small. The lever computes count from marks.size() with a static_cast<int>, and that still holds for QStringList's qsizetype. Positions stay 10 pixels apart from lowest, so lever geometry does not change. The two-entry VCA_Mode lever and the three-entry LFO_Waveform and Chorus_Mode levers go through the same path as the four-entry ones. Draw_Symbol and the other unnamed-namespace helpers stay in the shared file because Paint_Art_Plan uses them. Build_Editor_Plan reaches only public Art_Builder members, so it can live elsewhere. I still need to check that nothing else in the shared file called the removed accessors.

The remaining work is the includes. The JX-8P editor source needs the new header for Editor_Background and Polvane_Logo. The panel test that uses editor_panel_table has to include editors/jx8p_artwork.h instead of panel/editor_artwork.h. Anything else that referred to Editor_Art_Plan, such as code mapping slot names to control positions, probably needs the same update, and I'll search the project for all three names.

Tests should pin down that nothing visible changes. The JX-8P background should still come out at its size, and the plan should keep the same slots by name and geometry, for example DCO2_Crossmod with four marks and VCA_Mode with two. The Polvane logo should still be 110x50. A small builder test should confirm that a lever built from a run-time QStringList places the same slot and marks as one built from a brace list.